The run tests mostly use absolute, plain-ASCII names in a directory that never changes. Relative non-ASCII names and a relative working directory are covered only by one success test, so no refusal or failure is checked under that setup. Failures are also checked only loosely for the last error they leave. Some working-directory cases have no test at all: a greyed-out "Change directory to:", an empty path, and a path that is only a drive. The read-only output case is skipped on Windows. I want every refusal and failure checked under relative non-ASCII names, including the start of its last error.

Today `Scene` writes `mario.nes` and `CORRUPT.nes` into a temp directory and runs with `chdir=0` and absolute paths. Refusals and failure branches live in two separate tables. The read-only output case is its own test and is skipped on Windows. The relative, non-ASCII case is a single test that only checks a good run. Every status expectation adds its own "|" to `kLoading` and the other status constants. The failure table checks `lastError` only for being non-empty, plus an exact match for the division message.

That leaves a gap. Each error path runs with absolute ASCII names in an unchanged directory. A fault in how names are encoded, or in where the working directory ends up, would only show on the happy path. Several branches of the directory handling are never tried: a grey chdir stays where it is, an empty path, and a path like "C:" that names a drive.

So I am making the relative, non-ASCII setup the default scene. It creates `röms`, writes `mário.nes` and `CORRUPT é.nes` inside it, and writes a one-byte decoy `CORRUPT é.nes` outside it. It sets `chdir;path=röms;rom=mário.nes` and uses a relative `create`. A run changes directory, so `Go` first returns to the temp dir. That way a second run in the same scene does not resolve into `röms/röms`. The scene keeps absolute `rom` and `out` strings for reading results back. I fold the trailing "|" into the status constants so expectations read as plain concatenations. Refusals and failures then merge into one table. Each row's `seen` is the UI events, then "@", then the start of the last error. I compare only a prefix of equal length, because the full error text carries an OS message that differs by platform.

New rows pin the edge cases. `path=nowhere` must report a path-not-found for "nowhere". An empty `path=` must report a path-not-found with an empty name. A missing drive with a colon must report that drive. `chdir=2` leaves the directory alone, so the relative ROM name fails as file-not-found for "mário.nes". On POSIX the read-only output becomes a table row run as the user nobody. On Windows it is left out of the table, and the helper there simply runs the body as the current user. A new Windows-only test uses a full path with a lowercased drive letter and "RöMS" in the wrong case, and expects a clean run.

Every filesystem call the tests make on these names now needs `Utf8Path`, or Windows would misread the non-ASCII bytes. That covers resize, remove, permissions, exists and file_size. The huge-file test reuses `out`, which now sits in `röms`. I reduce it to two limits: the range one byte too large, which must fail as "Out of memory", and the last size the limit allows. I check events and last error in one string, and the table of tuples needs `<tuple>`. Lowercasing the drive letter needs `<cctype>`.

The tests should pin these outcomes. The good run starts "nes -fs CORRUPT é.nes" and records it as a data file. The decoy outside the working directory keeps its single 0xFF byte. The ROM stays untouched. Each table row leaves its expected output: a fresh copy for refusals, the stale file when the copy never happened, nothing when the output was removed, and a shrunk file after the ReadAt fault. Nothing is started in any failing row.